The code that packs a 64-byte block with one or two bytes dropped, such as a carriage return or an N, is written out three times: in the SSSE3 and AVX2 paths and in the staged-mates helper. The three copies differ only in how a run of 64 mates gets written. The per-byte kept-count table is also defined twice, once in the x86 file and once in the portable one. The list of runnable paths is a small ad hoc struct. This duplication invites copies that drift apart. One shared definition of each is wanted, with output left exactly as it is.

Today each place that handles a block with at most two dropped bytes does the same steps. It takes the complement of `kept` as the dropped mask and finds the first dropped byte with `countr_zero`. It writes all 64 mates at `out`, then writes the mates starting one past that byte at `out + first`, which slides them back over the gap. If a second bit is set in `dropped & (dropped - 1)`, it writes again from `second + 1` at `out + second - 1`, and returns `out + block - 2`. Otherwise it returns `out + block - 1`. In `Staged` each write is a `memcpy` from the stored bytes. In SSSE3 the first write is `put_all` and the later ones are `put_mates` from `data_`. In AVX2 the first write is two 32-byte stores of `low` and `high`. Only the way of writing "the 64 mates from byte `from` of the block" differs.

So I will write one function template, `put_few_dropped`, in the shared header. It takes `kept`, `out`, and a callable `put_from(from, out)`, and it owns the offsets and the return values. `Staged::put_few_dropped` becomes a call to it with a `memcpy` lambda, qualified as `helixmate::put_few_dropped` so the member does not find itself. The SIMD paths pass lambdas that take the fast store when `from == 0` and otherwise call `put_mates(data_ + from, to)`. I prefer a callable to a second overload per ISA. An overload would copy the arithmetic again, and the arithmetic is the part that is easy to get wrong. The template inlines, so it should cost nothing.

The trap is target attributes. The lambdas call SSSE3 or AVX2 intrinsics from inside a template instantiated in a function marked with `gnu::target`, and a lambda body does not inherit its enclosing function's target. The lambdas therefore need their own target. The existing macros use the `[[gnu::target]]` form, which probably does not attach where a lambda's attributes go, so I will add `HELIXMATE_SSSE3_LAMBDA` and `HELIXMATE_AVX2_LAMBDA` in the `__attribute__` form. If this is missed, the build fails with an inlining error or the call does not inline. It is worth checking that the generated code is still inlined on both GCC and Clang.

The same cleanup covers two smaller things. `kept_count` is defined identically in two files, so it moves into the shared header next to `packing_order`. The `Paths` struct in path selection becomes a general `PathList<Most>` with `add` for a single path or a span, and `all()` to return the span of those added. Adding one path directly lets the portable path go in without a local variable being wrapped in a one-element span. `add` does not check against `Most`, just as the old struct did not, so the 5 must still cover every path a processor can list.

Tests should pin down that output is byte-for-byte unchanged for blocks with exactly one dropped byte and exactly two. They should include dropped bytes at position 0, at 63, and adjacent to each other, and run on every path with the portable path as reference. Where the second dropped byte sits right after the first, the third write starts at `out + second - 1`, which equals `out + first`. That case shows whether the overlapping writes are in the right order. `mate_paths()` should still list the processor's paths in order with portable last.